The script test fixture can run statements and play sound, but it cannot stand up the scene or the text side of the engine. Tests for scenario statements that draw sprites, show message lines or run effects need the sprite table, the game state and picture archive wired into the display, a text renderer with the game fonts, and a way to press keys or buttons at a known point during a wait. Without these, such statements cannot be exercised headlessly, so their behaviour stays untested.

Right now the fixture's TestHost::ProcessMessages only pumps the headless platform's events into an IgnoredEvents sink, so a test has no hook into the polling loop that TimedWait and effects drive. The fixture also has only OpenSound; nothing creates a SpriteTable or gives the display its sprites, game state and picture archive, and nothing builds a text renderer or fonts. Upcoming tests for message lines (now routed through a message-line handler on CScript) and for effect statements that call IsEffectCancelled need all of this.

I'll add an onPoll callback on TestHost, run after PumpEvents, so a test can set input bits and count polls to time a press. That's simpler than scripting events through the platform, and it runs at exactly the point where IsEffectCancelled will look at input. OpenScene mirrors what the main window does at start-up: make the SpriteTable from the display context and the platform's current ticks, then hand the display the sprites, state and picture archive. OpenText makes a FreeTypeFontRasterizer and a GlyphTextRenderer with the message luminance settings, hero and family names and debug mode, and a null last argument whose role I still need to check. It attaches the renderer to the display, then creates four fonts from settings.font.name at 24, 24, 24 and 12 pixels, using the first for labels and the 12-pixel one for ruby.

OpenText depends on the font name in settings resolving on the test machine, so that needs checking. A test should pin down that a keypress set in onPoll at a given poll count ends a cancellable wait at that point.